The auto view and the template view should apply the same date and time input masks when editing a value cell. Today the auto view keeps its own mapping from value type to mask, so the two views can drift apart as the template editor gains masked input.

Right now RAutoItemDelegate::createEditor builds a frameless QLineEdit and, if gConfig exists and the row is inside AutoRowCount, switches on RowKind. Kind 10 gets the date mask, 11 the time mask, and 12, 13, 14 and 16 the date-time mask, all read from gConfig. The template view is getting a cell editor of its own with date and time masks. Keeping this switch would mean two copies of the type-to-mask table, and one would fall behind whenever a kind changes.

So I'll ask the template view's static helper for the mask of the row's kind and call setInputMask only when the result is non-empty. I'll keep the row bounds check but drop the gConfig test here. That means the helper probably has to return an empty string when gConfig is null; I still need to check that. The theme palette handling stays as it is. A test should confirm that each of kinds 10, 11, 12, 13, 14 and 16 gets the same mask as before, and that other kinds and out-of-range rows get none.